The data folder keeps growing for as long as the port is open, with nothing holding it to the limits set in Data Save Setup. The folder should be kept within those limits while polling runs. Files the broker has not fully received must never be removed. When files cannot be kept in bounds, the user should see it in the status bar next to the data and alarm file messages.

The main window owns the save writer, the alarm history and the publisher. No part of it trims old data files. Panel 3 builds its text from m_dataFileStatus and m_alarmFileStatus in showFileStatus(). I plan to give the window a DataRetention object, held in a unique_ptr and forward-declared in the header like the others. It runs only while the port is open: I call keepDataFolder(open) from the same handler that starts and stops publishing. That way retention follows the port state and does not need a timer of its own in the window. It takes the meter addresses from gMeterAddress each time it starts, so a changed meter list is picked up on reopen.

Retention has to ask the publisher through a callback whether a file still holds undelivered records. When there is no publisher, the answer is no. It also has to tell the publisher which files it deleted so the publisher can forget them. Settings flow to it through showSaveSettings. A write failure from the save writer should prompt a check soon, since a full disk is the likely cause. Its status text becomes a third entry in showFileStatus. Tests should pin down that undelivered files survive trimming and that the status clears when it is empty.